The capture tool's help text for --to says the default end is 184000 ms, a number typed in by hand. If the show's length changes, the help goes stale and misleads users. The help should state the show's actual length, taken from the show itself.

Right now the --to entry in capture_option_table carries a literal description, "end before show time MS (default 184000)". That number duplicates the show's length, which is held as show_length_ms, probably in show/show_length.h. Nothing ties the two together, so the help can drift out of date. The player's --from help has the same literal, and the JSON description comment hardcodes it too. I am fixing all three together.

The table entry wants a const char*. So I build a std::string in the anonymous namespace from std::to_string(show_length_ms) and pass its c_str(). The string is defined in the same translation unit before capture_option_table, so it is initialized first, and the pointer stays valid for the program's life. A compile-time concatenation would avoid the runtime string, but that is more machinery than a help line needs. A test should check that the --to help text contains the current show_length_ms value.